Paths with non-ASCII characters break on Windows. One example is a user profile like C:\Users\Jürgen. The tools and tests treat path strings as bytes in the system code page, so logs and files can end up in a garbled twin folder, or never be found. Paths should be handled as UTF-8 everywhere, so that any name works.

In this writer test file, paths are built in two ways: with `fs::path(TARVISK_TEST_DATA_DIR)`, and by handing a `std::string` such as `readOnly` straight to `fs::permissions`. On Windows, an `fs::path` built from a narrow string reads it in the active code page, not as UTF-8. The document's path strings are UTF-8, though. That includes the ones `TempDir::operator/` returns. So any name outside ASCII is misread. The shared test support is being moved to UTF-8 conversion helpers, and this file has to follow. Otherwise the read-only target that `WriteBytes` creates and the one `fs::permissions` changes could be two different files.

I'll include the conversion header and build the data-dir path through `U8Path`. I'll also wrap `readOnly` in `U8Path` before calling `fs::permissions`. The string cases in the failed-save loop stay as UTF-8 strings, because they are what the document's save receives. I won't use `fs::u8path` directly: it is deprecated in C++20, and one shared helper keeps every file consistent. The test should still pin that a failed save leaves the old bytes in place.